The document journal window shows no current-row position or row count in the status line, unlike the other list windows. Its printout also does not follow the rows as they appear on screen. Users want both: a position-and-count readout, and a printout matching the visible list.

At the moment frmPFM only sets a plain "Готово." status after Ref. It never reports which row is current or how many rows m_list holds. The other list windows appear to provide a per-window status text that the shell refreshes, probably through RefreshChildStatus. I will give frmPFM the same kind of override. It builds its text with RowsStatusText from m_list's current index, counted from 1, and m_model's rowCount. When nothing is current it passes 0, so an empty or unselected list still reads sensibly.

For printing, bPrint_Click fills the input with the enrolled filter and the detailed flag, but it hands over nothing about what is actually displayed. The printer probably re-reads the data in its own order. Passing m_model as the shown rows only in the DocumentJournal branch lets the report follow the screen. The other branch, keyed by foId, stays as it is. The printing side still needs a look to confirm it uses the shown model.

Tests should pin down the status text with and without a current row, and check that the journal printout follows the on-screen row order.